The command-line modes each carry their own private helper for writing text to a stream in the local encoding. The report mode has one for stdout, the start code has one taking a stream, and the stderr message printer does its own conversion. The task is to have all command-line output go through one shared routine, so that text is written the same way everywhere and future fixes happen in one place.

Today ReportMode has an anonymous-namespace Print that converts a QString with toLocal8Bit and fputs it to stdout. Start.cpp has a near-identical Print that takes the FILE* as a parameter. PrintMessage in the message output code builds the "parzello: ..." line and does the same toLocal8Bit/fputs dance on stderr. Three copies of one conversion is how encoding handling drifts apart. I'll move the stream-taking form into the message output unit next to PrintMessage, and rewrite PrintMessage on top of it. Then I'll delete both local copies and include message_output.h from report mode and start. I'm taking the stream-taking form rather than a stdout-only helper because start needs both streams and PrintMessage needs stderr. The header has to declare it and bring in cstdio, which probably still needs checking. While I'm here, export mode's free tr function becomes Q_DECLARE_TR_FUNCTIONS on the class, and Verdict goes private.

ReportMode's JSON and plain-text output should be byte-for-byte unchanged. Its exit code still depends on report.problem. A test should pin the stdout content of both report formats and the exact "parzello: message." line on stderr.